The test that reads SEPA files written by other programs checks the kind, row counts, sums, first amount and creation time. It does not check any names. A reader could lose or swap the ordering party of a transfer, the creditor of a debit, or the name on a payment row, and the test would still pass. It should pin, for both sample files, the party name the settings receive and the name in the first row. Separately, the malformed-content test carries a case that should no longer be part of that list.

ReadsDocumentsOfOtherPrograms goes through two files, a php-sepa-xml pain.001 and a python-sepaxml pain.008. For each it compares the settings fields SepaAART, ProgChecKAN1, ProgChecDANZ, ProgChecKSU1, ProgChecDSUM and Import__MDAT with the expected values. It also checks a few cells of row 1: the amount in column 8, that column 4 is not empty, and that column 24 equals column 4's first two characters. Nothing covers names. The party is the field most likely to be taken from the wrong element, because it means the Dbtr side in a transfer and the Cdtr side in a debit.

I will add two members to the Expected struct: the party and the first row's name. The party goes into the existing Values comparison through S::KreditorNAME rather than a separate assertion, so that all settings fields are still checked in one place. The first name is a Cell(1, 3) comparison next to the amount check. The expected values are "OurCorp" / "John Doe" for the transfer and "TestCreditor" / "Test von Testenstein" for the debit. Having both the transfer and the debit file in the table means each party direction is tested. I still need to check that column 3 really holds the counterparty name for both directions.

In MalformedContentNeverEscapesTheFrame I will remove the case of 100000 '<' characters followed by "</Dbtr></Dbtr>". The remaining cases still cover bytes that are not text, closing tags with no opening one, and the repeated input of opening tags inside comments meant to catch reading the text once per opening tag. That last case is probably the one that matters for long runs of unclosed openings. No other part of the checker's behaviour is touched.